In TGPXPartScanner, the member holding the cut positions is called `Cuts`, while every other data member in the class carries the `F` prefix (`FData`, `FSize`, `FRoot`). The odd name reads like a local variable inside the scanning loop. It should follow the same naming rule so the class is consistent and easier to read, with behaviour left exactly as it is.

The scanner walks the GPX data and tracks element depth. When it is at depth 1, at least PartSize past the last cut, and at the start of a line, it records the line start in `Cuts`, but only if that position is beyond LastCut. Afterwards it returns false if there are no cuts or no root was found. Otherwise it turns the cuts into Parts: each part runs from Begin to the next cut, and the last one runs to FSize. Every part after the first gets a line offset of Lines + 1 - 2. The vector is a member like FData, FSize and FRoot, yet it lacks the `F` prefix, so inside the loop it looks like a local.

I will rename it to `FCuts` everywhere it is used: the declaration, the push_back, the emptiness check, and the loop bound and indexing. The logic stays exactly the same. Since this is a pure rename, no new test is needed. The existing part-splitting tests should still pass unchanged, and they cover the same part boundaries and line offsets. I should grep for any remaining `Cuts` references, probably also in other methods of this class, so the build does not break.